When extracting very large archives, the host's memory use grows with the number of entries, because every message box raised during the run is kept until it ends. The wrong-password check only looks through that stored history afterwards. I want memory use that does not depend on the archive's size. Wrong-password detection must still work, and so must the quiet and interactive answering of boxes. Memory use matters here because archives with huge entry counts should extract without the host slowly filling up.

Right now RunOnce installs one of two message-box handlers, depending on quiet. After StartSelfExtractor returns, it walks HostMessageBoxes() and compares each box's text with wrongPasswordText. That string is captured inside the main dialog handler from MsgText(MsgWrongPassword). So detection depends on the host recording every box, and that recording, along with whatever else the host keeps per entry, grows with the archive. I want to turn recording off with HostSetRecording(false) and detect the wrong-password box as it arrives.

To do that I fold both handlers into one lambda that captures result by reference. It compares box.text against MsgText(MsgWrongPassword) and then answers the box as before: in quiet mode IDOK for MB_OK boxes and IDCANCEL otherwise, and AnswerBox(box, options) in interactive mode. The old code read the message text only inside the main dialog handler, because the message table isn't loaded until then, and start-up boxes can come before it. So I guard the comparison with Sfx.MessageTable, and result must be declared before the handler. Sfx is reset right after the handler is installed, so MessageTable starts out clear for each run. I still need to check that the host really drops all per-entry state when recording is off, and that nothing else reads HostMessageBoxes().

A test should run an archive with a wrong password and confirm wrongPassword is set with recording disabled. It should also confirm that a box shown before the table loads neither crashes nor sets the flag. Quiet answers should still map MB_OK to IDOK and anything else to IDCANCEL.